A sweep over Touchstone files cannot take a chosen reference impedance today. Passing --z0 together with --source FILE:PP is refused outright, and the sweep always works against the source file's reference. Simulators often export data that is not renormalised: they state each port's impedance at every frequency in "! Port Impedance" comments. I want --z0 OHMS to work in sweep mode too, so that every file, and any two-port, is brought to one common real reference and ZS and ZL are given against it. A value that is not a positive, finite number should be rejected as a usage error. The help text should explain the sweep's reference rule.

At present ParseOptions throws a UsageError when --z0 appears in a sweep. Sweep calls sweep::RunSweep with only the files, the note callback and the sink. The other files now change. RunSweep gains a trailing z0 parameter that defaults to 0.0, and the sweep's file readers convert each point to a common reference when asked. So this file has to read the value, check it and pass it on. With no --z0 I pass 0.0. The header comment on RunSweep treats "above 0" as "use z0" and anything else as "fall back to the source's reference". That keeps the old behaviour unless the user opts in or a file states its ports' impedances at each frequency.

I parse with platform::TextToNumber, as the single-point path probably does. I catch platform::Error and map it to -1.0, so one check covers both bad text and a bad value. The test is !(z0 > 0.0) || !std::isfinite(z0). The negated comparison also rejects NaN, and the finiteness check rejects "inf". On failure I print `--z0 "<text>": expected a reference impedance in ohms above 0` and return kUsage. I do this before anything is opened or written, so nothing partial reaches stdout or an output file. Both RunSweep calls, with and without the through file, get the same z0.

The usage line for the file form gains [--z0 OHMS]. The sweep section of the help describes three cases. With --z0, every file and the two-port go to that value. Without it, a file that states its port impedances makes everything go to the source's option-line R, or 50 ohms if there is none. Otherwise ΓL is brought to the source's reference as before. I still need to check that the help for the single-point --z0 does not contradict this. Tests should cover several things: "0", "-5", "inf", "nan" and "abc" each give kUsage with the message; a sweep with --z0 changes ZS and ZL against the given value; and a sweep without it produces output identical to the earlier output.